Each verifier thread borrows a connection from the shared pool for every game it claims, and it waits for every claim and verdict to be flushed to disk. These writes can be redone. A claim or verdict lost in a power cut only means the game is played again. So the durable commits slow verification for no benefit. They also compete for pool connections with requests that record submitted games. Verifiers should write quickly, and the durability of submitted games should stay as it is.

Today `run` calls `db_lease(*v.pool)` on every loop turn. That lease gives `store_claim` and `decide` a pooled connection with the default commit behaviour, so each claim, verify, reject or fail commit waits for the disk. I can't relax commits on a pooled connection, because the same connection may next serve `store_add_game`, and that call promises the game is on disk when it returns. So each verifier keeps a connection of its own. It opens the connection with `db_open(v.pool->target, why)` and sets it to relaxed commits through a new `db_relax_commits`. That helper issues `PRAGMA synchronous=NORMAL` on SQLite and `SET synchronous_commit = off` on PostgreSQL. I'll document it as meant only for work that can be redone.

The connection is opened lazily and checked with `db_usable` before each claim. If the open or the pragma fails, I log the error, reset the connection and wait RETRY_MS. When `store_claim` reports `!ok`, I also drop the connection so the next turn starts fresh, since it may be broken in some way `db_usable` doesn't catch. Now the verifiers hold extra SQLite connections on the same file outside the pool, so writers in this process can meet each other at SQLite's file lock and its growing back-off sleeps. To avoid that, every store write should take a process-wide mutex for SQLite first. Tests should check that verifier connections really have relaxed settings while pooled ones don't. They should also check that a verifier reconnects after a PostgreSQL restart, and that verifiers and submissions running at once on SQLite don't produce busy errors.